Saving writes zev.conf and the per-device client files into the working folder with no coordination. If another program saves into the same folder at the same moment, the writes can interleave. A save should refuse and tell the user to try again instead of mixing the two programs' files.

Right now saveChild, a helper that writes a synthetic fleet into a folder, builds the zev.conf path by joining the folder and the file name, passes that path to saveFile, and then hands the bare folder string to ClientConfigFile::writeAll. MainWindow works the same way with configFilePath() and workingDir. Nothing ties the two writes together, so nothing keeps a second process out of the folder while one save is in progress. I want a SaveSession object, built once per save over the folder, that both writes share. saveFile then takes the session and a relative name, and writeAll takes the session too and builds the path it reports on failure from session.folderPath(). Threading a session through is better than having each writer lock on its own, because zev.conf and the client files belong to one save and should be held as one.

MainWindow checks session.status() for Busy and shows a "try again" message. In saveChild I only build the session and call both writers. I probably rely on saveFile and BatchSave to report failure when the session is not usable, which still needs a check. The bench and tests wrap their folder in a temporary SaveSession. A test should run two child processes saving into one folder and check that each finished folder matches a single version.